The solubility chart reader cuts every note to the note size even though the lines it gets are probably already cut shorter. It also copies each grid token whole before cutting it. Notes and tokens should keep their present limits, without the redundant work.

Today, ReadSolubilityChart builds each grid cell in two steps. It takes the whole run from start up to the next space or the line's end, then takes the first kSolTokenChars of that. So a long token is copied whole before it is cut. Notes are cut to kSolNoteChars. Each file line probably already reaches the reader cut to kSolLineChars, but I should confirm this in the line reader. If so, the note cut never bites. I'll make the grid cell a single substr whose end is the smallest of the space, the line's end and start plus kSolTokenChars. start is never past line.size(), because it is either zero or one past a found space, so the length stays non-negative.

I'll store each note line as it comes. That only holds if a line can never be longer than a note can store. Rather than leave that to a comment, I'll put a static_assert that kSolLineChars is no larger than kSolNoteChars at the top of the file, so a later change to either constant fails the build. Tests should pin down four things. A token longer than kSolTokenChars is cut to exactly that length. The last token on a line, which has no trailing space, is read correctly. Empty tokens between two spaces stay empty. A note line at full line length is kept whole.